Several lines in the service-verification code run past the project's column limit. Examples are the default clock in the pacing struct, the store callback in the WSDL access struct, and the long calls, ternaries and option descriptions in the command code. A misaligned comment also breaks the comment column. These lines should be rewrapped to the project's formatting style without changing any behaviour, so the code reads consistently and diffs stay clean.

As I read it, the header has three layout problems. The Linhas comment in TEnderecoVerificado sits one column off from the Esperado comment below it. The default Agora lambda in TRitmoVerificacao is written on one overlong line. The Guardar std::function type in TAcessoWsdl is also too wide. The code itself is correct. These lines just break the formatter's width limit, so the fix is to rewrap them as the formatter would: the lambda body goes on its own line, Guardar's name is continued on the next line, and the comment gets one more space so it aligns. The same applies to the related source files. There I rebreak the VerificarEnderecos signature, the find_if lambda, the long insert, the all_of ternary, and the long option descriptions and table rows.

A hand-written style with a different column count would be possible, but it would be overwritten on the next formatter run. Running the formatter over the affected files keeps everything consistent. No semantics change. Default member initializers, callback signatures and grouping logic all stay identical. The existing tests should pass unchanged, and I can confirm that by rebuilding and rerunning them.